Reading a text file line by line always copies each line into a std::string, even when the line already sits whole in the reader's buffer. Large protein, angle and gene-table files pay that copy on every line for nothing. Callers should be able to take a line as a view through the same `Next` call, and copy only when they choose to. Such a view must split the input exactly as the copying form does: same CR handling, same last line without a line feed, same lines longer than the buffer. This must also hold when a caller mixes the two forms on one reader.

Today the test helper `ReadAll` writes the bytes to a temporary file and wraps it in a `circog::LineReader`. It calls `Next(std::string&)` until it returns false and collects the lines. Every table case in `LineReaderTest` and the long-line test run through that one path. The reader is about to gain a `Next(std::string_view&)` overload. It returns a view into `buffer_` when a line feed lies in the filled part. Otherwise it falls back to the copying `Next` into a member `spill_` and points the view at that. The loaders will switch to views, so the table has to cover the new overload as well, or the tests stop guarding the code that actually runs.

The simplest honest check is to make `ReadAll(bytes)` read the file three times: with copies, with views, and alternating between the two on one reader. It returns the copies and expects the other two results to equal them. I prefer this to adding a second parameter dimension to the suite. Every existing caller, including `ReadsLinesLongerThanItsBuffer`, gets the comparison without being rewritten, and the table stays a single list of bytes and expected lines. The inner `ReadAll(bytes, Reading)` takes an enum with `Copies`, `Views` and `Alternately`. Its loop flips `asView` after each line only in the alternating mode, so that mode starts with a copy.

Alternation matters more than either pure mode. The two overloads share `begin_`, `end_` and the buffer. A view that consumes a line in place must leave the state exactly where the copying path expects it, and the reverse must hold too. The fallback through `spill_` also reuses the copying code mid-stream. Only a mixed run shows that the bookkeeping agrees in both directions.

The view path has its own edge cases, and the table already covers most of them. On an empty file, `Fill` yields nothing and the fallback returns false. A last line with no line feed never finds a newline in the buffer, so it must come through `spill_` with its trailing CR dropped, as in "DropsCrAtEndOfFile". In "DropsOnlyOneCr", the view strips one `'\r'` before the line feed and no more. "KeepsLoneCrInsideLine" shows that a CR elsewhere stays. The long-line test is the one where the fallback carries real weight. A 200000-character line cannot fit a buffer of `1 << 16`. The case with 65535 'y' characters puts the CR at the last byte of a full buffer and the line feed just past it, so the view path must hand over to the copying one and still drop that CR.

A view stays valid only until the next call, so the helper turns it into a `std::string` immediately, before reading on. Storing the views themselves would test nothing useful and would dangle. The `copy` and `view` variables live across iterations, as real callers' do.

Beyond the test, the fault test that checks a read error on a directory should probably call the view overload. The loaders for protein, angle and gene-table files move to `std::string_view` lines, which means `ProteinIdentifier` returns a view and `SplitGeneTableLine` accepts one. The protein loader's map keyed on identifiers needs a look, since its lookups now come from views into a transient line. While here, I move `text/TextIo.h` after the system headers and rewrap a few long expectations and the `INSTANTIATE_TEST_SUITE_P` call to the wider column limit. The behaviour of those tests does not change.